The check that committed particle effects match their descriptions doesn't run the psys_writer tool's own path. The test reparses one hardcoded XML file and rewrites the bytes itself, so it can drift from what the tool actually does, for example the engine read-back check. It also only covers sparks. I want every committed .psys compared against exactly what the tool makes from its description.

Right now the psys_writer main file keeps WritePsys in an anonymous namespace. It reads the description with ReadPsysDescription, writes it to a cMemoryStream, seeks back, and keeps the bytes only if ReadParticleEffectDesc accepts them. Because the function is private to the tool, the test can't call it. So the test copies half of it: no engine read-back, hardcoded sparks paths, and a count of two sequences. The emitter test has the same duplication.

I'll move WritePsys into its own unit, PsysFileWriter, as WritePsysFile, keeping the same signature so it still fits tDescriptionWriter. The main file then only passes it to RunDescriptionTool. In DescriptionTool I'll pull the load-plus-root lookup out into WriteDescribedFile, so the test runs the same steps as the command line with "psys" as the root name. The test will walk DescribedFiles(kPsysDescriptions) instead of naming sparks, and it will expect the list to be non-empty so an empty list can't pass silently. It will compare each output with IsCommittedAs and keep the "run scripts/make-psys.sh" hint. The sparks-specific sequence count goes away. The emitter test gets the same treatment.